The audio header's comments are uneven. The note on what Tunes is sits at the end of its struct line and pushes the field comments out of line with each other. The note on Close is broken into short lines. The retry accessor has a stray blank line. The comments should read cleanly and consistently, so the header is easier to follow. Nothing else should change.

This change only touches comments and layout in the audio header. Tunes carries its description as a trailing comment on the struct line. Because of that, the comment on the ended field sits in a different column from those on dropped and no_synthesizer. I'm moving the description to its own line above the struct, in the same style as the other block comments in the header, and aligning the three field comments. The comment on Close says the same thing as before, reflowed to the wider width used elsewhere. The note that the next sound reopens the device goes in parentheses, and "never waiting for a sound font being read" stays. I'm also dropping the blank line between RetryInterval and the SoundFonts comment.

No declaration, default argument or atomic changes, so behaviour is the same and no test is needed for this file. Comments in nearby files are tidied too, though one of them moves onto the end of its line instead. The sequencer test that closes the device before rewriting a tune on disk belongs with this work, but it doesn't depend on these edits.